Some locales' short date formats end with the date separator, for example "yyyy/mm/dd/" with '.' as the separator. A date written with such settings, like "2024.03.05.", does not read back through StrToDate or StrToDateTime. It should parse, with or without a following time, and the form without the trailing separator should still work. A trailing separator must stay an error wherever the format does not write one.

Today the date scanner reads up to three numbers apart by the settings' DateSeparator and then moves on to an optional time. A short date format like "yyyy/mm/dd/" makes the formatter put a separator after the last number. The scanner has nothing that takes that separator, so "2024.03.05." and "2024.03.05. 14:07:09" fail. That breaks the promise that text the settings write reads back. It matters more now that locale settings can produce such formats.

The fix I plan: once all three date parts are read, if the ShortDateFormat's last non-blank character is '/', optionally take one DateSeparator. In these formats '/' stands for the date separator. Keying this to the format keeps the parser strict elsewhere. I could instead accept a trailing separator everywhere, but then "05/03/2024/" would pass under a plain dmy format, and that should stay a convert error. I take the separator as optional so the shorter "2024.03.05" still parses. I only do this when there are three parts, because with two parts the year is missing and the format's ending does not apply.

The tests go into the order-and-separators table for a ymd format that ends with '/' and uses '.' as the separator. They should cover the trailing separator, no separator, and a trailing separator followed by a time. "05/03/2024/" also goes into the bad-text list under the ordinary dmy settings, to pin down that the separator is accepted only where the format writes one.